On Windows, the file dialog can only pick a QJI performance to open or save, or a MIDI file to export. The program is gaining jianpu (简谱) songs for lessons and a score export, but the Windows front end cannot offer a song file to open or a place to save the score. Opening a song should show plain-text jianpu files and accept only files that already exist. Exporting a score should let the user choose jianpu text or an SVG picture. Each choice should default to its own extension, so the new song and score commands are usable on Windows as they are in the Qt build.

Right now `Win32UiEffects::ChooseFile` chooses between two cases. Anything that is `FileDialog::Export` gets the MIDI filter and the "mid" default extension. Everything else gets the QJI filter and "qji". Then `Open` uses `GetOpenFileNameA` with `OFN_CREATEPROMPT`, and the rest fall through to the save branch. The `FileDialog` enum now also has `Song` and `ScoreExport`, and the Qt side already handles both. With the two-way ternaries, both new values would quietly get QJI filters. Worse, `Song` would be treated as a save. So this function needs real per-dialog handling.

I'm replacing the ternaries with a switch that sets a filter string and a default extension, with no default branch. That way the compiler can flag any enum value added later. Song gets a single "简谱文本(*.TXT)" filter. ScoreExport gets text plus "SVG 图(*.SVG)". Both default to "txt". I'm leaving out PDF here even though Qt offers it, because `QPdfWriter` is probably what does Qt's PDF output. The default extension is the first filter's, and the dialog should take over whichever filter the user picks. I'll note that in the filter comment, and it still needs a check on Windows. The filters use Chinese text in narrow `char` strings passed to the A-variant API. That depends on how the source and code page are set up, so I'll check how the rest of the Win32 UI handles 简谱 text. It probably goes through the same conversion that `scoreUi_.FromUtf8` uses.

Song is an open dialog, but unlike Open it must not offer to create a missing file, so it uses `OFN_FILEMUSTEXIST`. ScoreExport falls through to the existing save branch. Since the help header has been renamed to `data_files`, the include changes to match. Tests should pin down the following. Each dialog gets the right filter and extension. Song refuses files that don't exist. Choosing SVG in the score export produces a ".svg" name.